The window's calibration guard decides on its own whether a reading is too doubtful to calibrate on: no fresh data, overload (O), or an unstable platform (U). The command-line tool should refuse a doubtful platform by the same rules, with the same wording, so the two cannot drift apart.

Today TCalibrationGuard::ReadingDoubt carries the whole judgement and its Chinese messages inline. It returns "没有新的重量数据" when the reading is not fresh, "超出量程（O）" when Status is 'O', "秤台不稳定（U）" when bStable is false, and an empty string otherwise. scales-cli now checks the platform before a calibration frame, unless forced. It needs that same judgement, and it has no business reaching into a Qt widget class. So I move the decision and the source texts into a scales-level ReadingDoubt that returns a doubt value. ReadingDoubtText maps that value to a plain const char*, or to null when there is no doubt.

The guard then only translates, through QCoreApplication::translate with ReadingDoubtContext. It keeps its QString signature, so its callers stay as they are. The order of the checks matters: staleness first, then overload, then stability. That order has to carry over, and a test should pin each case, including that a fresh, stable reading gives an empty string. The existing translations need a look, because their context changes.